The recovery file writer only takes a document's text as one contiguous string. A view that shows long lines broken holds its real text in pieces between those shown breaks. Recovery files for such documents should be written from the pieces directly, giving the same file as the joined text.

Today RecoveryFolder::Write takes a single string_view. It builds the header from it with RecoveryHeader and passes the header and text to ReplaceFileContents with the flush flag set. The host gets that view from the control's character pointer. That pointer includes the shown breaks, so the pieces that leave them out can't be passed through without first joining them into a copy. For large documents, the direct write exists precisely to avoid that copy. I'm adding an overload that takes a span of string_views. It computes the header over all the pieces, then hands header plus pieces as one vector to ReplaceFileContents. The single-text version simply wraps its text as a one-element span, so there is only one path. The ReplaceFileContents call also moves to the ReplaceOptions form with flushToDisk set.

RecoveryHeader needs a matching span overload. It should sum the lengths for the length field and run the CRC across each piece in order. Empty pieces must be harmless. The test should write the same text once joined and once split into pieces, including an empty piece and bytes such as NUL and 0xff. It should then check that both files are byte-identical and that ParseRecovery returns the original text.